When the model file is missing and its name is not of the grid form, the run only prints a note and goes on. "width" then runs with no model, and the result file gets widths that mean nothing. When a grid name lies outside the grid, the run stops with the raw console records and does not say which field is at fault or what its limits are. Both cases should stop the run with status 1 before "width" runs. The messages should say that the output file was left as it was, and should name every field that is out of range together with its limits.

Today `MODELSET` parses the name first. If the name is not of the grid form, it tells the user that the file does not exist and that "width" gets no model, but only when the name is non-blank and missing. Then it simply returns, so the run carries on. For a grid-form name it returns if the file exists. Otherwise `model_parameters_supported` chains the four `read_and_check` calls with `&&`, which means it stops at the first bad field. On failure it writes the `kModelParameters` record with the four values, then `kModelUnsupported`, and stops. The record lists numbers, and any field after the first bad one shows only `kFieldNotRead`. Nothing says which field broke or what range it should fall in.

I want the decision separated from the acting. A `judge_model` returns Ready, ToBeMade or Refused, and writes its own report when it refuses. `ensure_model`, the renamed stage, then switches on the verdict. Only on ToBeMade does it go on to the tolmar/vessik/quorra runs.

The order of the checks changes on purpose. A blank name or an existing file is Ready before any parsing is done. Existing files therefore still pass whatever their form, as they do now, and a blank name is left for the equivalent-width run to report. A missing name that is not of the grid form becomes Refused. The report uses `kModelNotThere` and `kOutputLeft`, so the user learns that the output file was not touched. The stop uses `kExitStopFailure`. In the switch, Refused relies on `velko::stop_program` not returning, otherwise it would fall into ToBeMade. I should check that it is declared noreturn, or add a return after it.

For the out-of-grid case I could make `model_parameters_supported` evaluate every field instead of short-circuiting. But it fills the `ModelName` integers that the console record prints and that the model programs use, and I would rather not change what it means. So `grid_faults` looks at all four fields on its own through `field_fault`. Each field gives either `kFieldNotInteger` with the field text, or `kFieldOutsideLimits` with the value and the `Range` low and high. The faults are joined with `kFieldSeparator`. `report_outside_grid` keeps the two console records and adds one `kModelOutsideGrid` line naming the model and the faults. I expose `grid_faults` in the header so it can be tested directly. The messages go through `velko::fill_text` placeholders in the texts file rather than being built from string concatenation, like the old inline message was.

Alongside this I am renaming things to say what they are. The `idumt`/`idumg`/`idumx`/`idumm` members become `temperature`, `gravity`, `metallicity` and `mixing`, with units in their comments. `LABLEN` becomes `first_last_nonblank`. `RETENV("VLK_DIR")` becomes `suite_directory`. `MODELSET` becomes `ensure_model`. Every caller of the old names needs a look, including the driver that calls the stage and the line-selection stage, which moves to `suite_directory` in the same way. The header comment of `ensure_model` also changes: it no longer returns for a non-grid name.

Tests should pin down each branch:
- A blank name and an existing file of any form give Ready.
- A missing non-grid name gives Refused, with both lines and status 1, and "width" is not run.
- A grid name with two fields out of range yields a `grid_faults` text that names both, with their limits, in T, g, x, m order. The same holds for a non-numeric field.
- An in-grid name gives ToBeMade and an empty `grid_faults`.